When parts of a damaged PST sit on sectors the disk cannot read, a scan silently leaves out the folders and items on those pages, and nothing tells the user. The end of the scan should say how much could not be read. After a stopped quick scan, it should also point the user to the advance scan, which may find them.

Today CPstEngine::NoteReadFault only counts faults and keeps the first one. RunScan ends with the quick-scan Information dialog or with nothing at all, so a tree page the disk refuses makes a folder like Archive vanish with no warning. I want the engine to keep a log of faults met during the scan. RunScan turns that log into one sentence through ReadFaultsText, giving the number of areas and the first reason, and shows it in the Information dialog as a red line above the OK button, which moves down. When no Information dialog is shown, the same sentence goes out through the prompter.

In that message case, if the scan was a quick one (it was stopped), I add a hint in the strings file naming the advance scan under Tools > Advance Settings, since it reads every page. The hint starts with a space because it is appended to the sentence. A test should check three things. A sound file gets no line. A failing NBT leaf gives the exact sentence in the dialog. An advance scan gives it as a message, without the hint.